The file-name builder for saved report PDFs hides its list of characters that cannot appear in a file name inside a long, dense predicate line. That makes the set hard to spot and review. It should be easy to read and check, with exactly the same naming results.

Today `NombreArchivoReporte` starts from the title, or "Reporte" when the title is empty. It replaces with '-' every byte below 0x20 and every character in the literal /\:*?"<>|. It then appends a space and the date when there is one, and adds ".pdf". The forbidden set sits as an anonymous `std::string_view` literal in the middle of the lambda, wrapped across several lines. Reading which characters are excluded means digging it out of the expression. I want it named as a `constexpr` string view just above the `std::replace_if` call, with the predicate reduced to one readable line. The lambda then captures by reference, because calling `find` on the constant probably needs it in scope.

I am not changing the rule itself. The character set, the unsigned comparison against 0x20, the replacement character, the fallback title and the suffix all stay exactly as they are. A check should pin this down: each of the nine forbidden characters and a control byte such as a tab become '-'. Bytes at or above 0x80 and ordinary punctuation like '.' pass through unchanged. An empty title still yields "Reporte", with " fecha" appended only when a date is given, then ".pdf".